The tests around session recording and replay overlap. A recording's opening, with the stored high scores, the time of day and start, is checked both in a recording test and in the program-level session test. That second test, though, only passes HiScore1, so its "store HiScore2 0" expectation never shows that damaged stored text is recorded as the value the engine read. I want each behaviour pinned in one place, at the level where a user meets it. The damaged-score case should live in the session test, and tests that repeat coverage found elsewhere should go.

Right now RecordingStartsAtPlayWithTheStoredHighScores starts a session with only HiScore1 set to "42". It expects the text to contain "store HiScore1 42\nstore HiScore2 0\nclock ". The zero for HiScore2 there comes from a value that is missing, not from one that is damaged. A separate Recording test, BeginsWithTheStoredHighScoresTheTimeOfDayAndStart, writes "not a number" into HiScore2 and checks that the recording says "store HiScore2 0". Its note reads "what the engine read, not the damaged text". So the one interesting case sits in the lower-level test, and the program test asserts the same line without proving anything extra.

I mean to pass {"HiScore2", "not a number"} alongside HiScore1 in the session test and keep the expected substring exactly as it is. Then the zero can only come from the engine reading damaged text. A short comment says so, carrying over the intent of the old message. With that in place, the Recording test's command checks are redundant and it can go. I do give up its check of the first noted show's mode and hi_a fields. The session test still checks "\nstart\nshow # t=0 mode=1 ", so mode stays covered. Whether hi_a is pinned somewhere else still needs a look.

In the same pass I am dropping two tests in this file. One is NamesTheFileAndLineOfAnUnknownCommand. The other is PlaysTheWholeRecordingToItsEndAndLeavesTheLcdAsItWas, which plays a random game to the end and compares the LCD, the ended state and now_ms against the original. Before deleting them I should confirm that reading errors with file and line, and full playback to the end, are probably exercised by other tests. I should not assume it. The remaining replay test, ShowsAtEachMomentWhatTheRecordingShowedThen, covers moment-by-moment agreement but maybe not the "has ended" message.

What the tests must pin is that a stored high score that fails to parse is recorded as what the engine read, here 0, and that this shows in the program-level recording. The header comment first and the start/show line must also stay asserted.